Turning a keyword into a group is done in two places: in the request runner's ChangeToGroup and in the editor's "change to group" command. Each does it with its own copy of the same steps. It creates the group at the item's path, sets RunMode and SyncIcon, moves the item inside, restores the name and position, and looks the moved item up again. The mapping from keyword type to its display name is also kept twice. The two copies can drift apart. There should be one definition of each, used by both places, with behaviour left as it is.

Today TRequestRun::ChangeToGroup turns the item into a group by hand. It records the item's index, Folder and Name. It calls CreateItem at keyword_ with kTypeGroup and writes RunMode 1 and SyncIcon 1 into the group's data. It copies the UseKeyWord flags and moves the item into the group by setting the item's folder to the group's keyword. It then gives the group the old name and index and looks up the moved item with FindKeyWord. Each failure shows "変換失敗" plus the path and returns. TRZEditorMain::ChangeToGroupExecute holds a nearly identical copy. The only differences are the owner action, an empty command, and the item's own comment rather than one read from the request.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one, such as another setting the new group needs, can easily miss the other. The same holds for the type-name switch. It lives in an anonymous namespace here as TypeName and again in the editor's file.

I'll lift the sequence into a free function, GroupItem, next to CreateItem in this file and declare it in the shared header. It takes the top-most action, the manager, the item, the comment and the command. It returns the group, and hands back the moved item through an out parameter because both callers need it afterwards. The request runner uses moved->GetKeyWord() for state_.NewItem, and the editor uses moved->GetType() for the tree image. I considered returning a pair or a small struct. A reference out parameter keeps both call sites short and matches how the editor already holds moved.

The function shows its own warning and returns null on either failure, so the callers just return. The path in the warning becomes item.GetKeyWord(). For the request runner that was keyword_, and for the editor it was path. I expect these to be the same string, but I should confirm that keyword_ always equals the item's keyword at that point. The order of the steps matters and stays as before. The item's folder is set only after the group exists and has taken the old folder. Name and index are then applied to the group, so it lands where the item was. ChangeToGroup still computes position, folder and name locally. Those may become unused after this and are worth checking for warnings.

For the type names, I'll move the function out of the anonymous namespace here under the clearer name KeywordTypeName. Then I'll declare it in the header and remove the editor's copy. FillPanel and DeleteConfirmText both call it. The cases stay 0, 1, 2 and 5, with an empty string otherwise.

Tests should pin down that converting through either path still gives a group named like the item, at its position, with RunMode 1 and SyncIcon 1, and with the original item inside. A test should also cover that a failed lookup produces the warning and leaves no dialog open. The panel's kind text and the delete confirmation should still show the same type names.